Calculating arrival times in the sequential delay analysis is slow when it runs many times on the same design, for example while searching for a cycle time. Each run redoes work that cannot have changed since the last one: it finds every start point's terminal index and boundary delay again, and it tests domain membership and then looks up the index for every arc source. The repeated runs should be faster while giving exactly the same arrival times, verdicts and longest-path dump output as they do today.

Each time `calculate_arrival_time` runs, it sets every oterm's arrival to `KAVU_DELAY_MIN` through `get_oterm_info(i)`. It then calls `set_start_arrivals`, which walks `m_input_oterms`, looks up each oterm's index with `get_oterm_index`, raises an internal error on a null oterm or a negative index, and stores `boundary_port_delay` of the owning node as that index's arrival. None of that depends on the run. So when the function is called repeatedly, the lookups and the boundary delay calculation are repeated for no reason.

I plan to keep the start points as (index, arrival) pairs in a new member vector beside the other program vectors. The pairs are computed on the first call and reused while the vector's length still matches `m_input_oterms`. A later call then only writes the stored arrivals back. The null and missing-index checks still run whenever the list is rebuilt. The length comparison is a cheap guard, not a full validity check. I need to look at where `m_input_oterms`, the oterm indices and the boundary delays can change between runs, and clear the cache there if they can change while the length stays the same. Otherwise a later run would silently use stale starts.

Inside `add_arrival_rule`, the `add_arc` lambda calls `is_in_domain(source)` and then `get_oterm_index(source)`, which is probably two lookups per arc. I want a single `find` on `m_oterm_index`. A hit gives the index, with a negative value mapped to `ARC_FROM_UNINDEXED`, and a miss gives `ARC_FROM_OUTSIDE`. This is only equivalent if that map holds exactly the in-domain oterms, including the ones without an index. I have to confirm that before relying on it. If it does not hold, arcs from unindexed in-domain sources would be marked as outside.

For the reset and the loop in `calculate_arrival_time`, I will index `m_oterm_info` directly rather than going through `get_oterm_info`. That assumes the vector holds `m_oterm_size` entries, which I should check against where it is sized. The reset will cover the whole vector. The scan still stops at `m_oterm_size`.

The `std::orlind_ofstream` used for the SCC longest-path dump is currently built inside the loop, so each SCC constructs a stream and closes it on destruction. I will make it a single stream outside the loop. It is still opened in append mode per SCC while the dump file is set, and it must be closed explicitly after `cycle_time_fit`. Without that close, the next `open` would fail on an already-open stream and the output would go nowhere. Because it appends, the file contents should match the current output, and the close happens before `write_exit_arrival_times` and the keep branch, so nothing later writes to it. A failed open leaves `is_open` false, so the close is skipped.

A test should run arrival calculation more than once on the same analysis, with and without keep. It should check that every oterm's arrival and the returned status match single-run results. It should also check that a design with inputs outside the domain, and one with unindexed in-domain sources, produce the same arc origins as before. With the dump option on, the dump file should contain every SCC's longest path in order.